In the pedal chapter's automatic animation, the travelling point on the circumcircle does not move smoothly on machines whose speed calibration count is large, as on Windows with its cheap tick counter. There, a step of the speed law takes longer than a frame. The point stands still in some frames and jumps in the next. It should instead advance evenly every frame, by about the same angle in frames of equal length, so that the animation looks continuous no matter how many steps a second the calibration allows.

Today steps_due turns the elapsed tick time into whole steps and carries the leftover fraction of a step in step_clock.owed. compute_frame then runs those whole steps and places point 17 at exactly VEXEL_SZOG. When steps come slower than frames, some frames are owed zero steps, and the point is drawn where it was. The fractional progress is known but never shown. With a count of 6e9 the test's comment puts it at 44 steps a second against 60 frames. In that case the point stands still in about one frame in four.

I don't want to shrink the step, because that changes the speed law itself. Instead I'll draw the point where time puts it. That means VEXEL_SZOG plus the fraction times angle_step(PILSEB, KIEGYENLITO), and only when ANIMACIO is set. In the pointer mode the angle stays VEXEL_SZOG. The fraction to use is the one left after the previous reading, not after this one, because that is the time already owed past the last whole step. So steps_due saves owed into a new owed_before before it adds the new time. compute_frame gains a fraction argument that defaults to 0, so SZAMOLASI_QELJARASOK's single-step call is unchanged. FRAME passes detail::step_clock.owed_before.

The test fixes the speed count at 6000000000 and drives a fake clock at 1000/60 ms per frame. It clicks play, sets SEBESSEG to 40, and skips the first second while the speed builds. It then measures the point's angle change per frame, wrapped with std::remainder. Every change must be positive, and the largest must be under 1.2 times the smallest, which allows for the 16 and 17 ms frames. The test restores the clock and the count afterwards.